If a rule is deleted while its editor is open (Remove Rule from the tray, another window, or an import), pressing Save in the editor still closes it and reports "Rule updated successfully." But nothing is stored, so the user's edit silently disappears. Save should instead tell the user, in a warning titled after the editor, that the rule was removed while they were editing it, and ask whether to keep the changes as a new rule. Yes, the default, stores it the way Add Rule would and confirms it as an added rule. No closes the editor and keeps nothing.

Today `RuleDialog::saveRule`, for an existing rule, copies it, sets keyword, file type, destination and priority, calls `save()`, stores the copy back into `rule` and accepts whenever `run_command` succeeds. Nothing looks at whether the save actually reached a row. `open_rule_dialog` in the rules tab then refills the table, selects the saved id and shows the success text it was handed, which for Edit Rule is "Rule updated successfully." If the row was deleted meanwhile, the update probably touches nothing, and the user is told the opposite of what happened.

The cause is that a vanished rule is treated like a stored one. I want `save()` to report whether it changed a row, and `saveRule` to treat a false result as "removed meanwhile". At that point I have some options. I could quietly re-insert the rule. I could show an error and leave the editor open. Or I could ask. Reviving the old id silently would hide a removal the user or another window made on purpose. An error alone would strand the edit. So I ask with a Yes/No warning, Yes as default. Yes runs the same creation path as Add Rule through `SortingRule::create`, so the new rule is enabled like any added rule, even if the removed one was disabled. No rejects the dialog.

That needs a few changes outside the dialog. `MessageBox::warning` only shows an Ok box and returns nothing. It must accept buttons and a default and return the answer. The dialog needs a `created` flag so `open_rule_dialog` can tell an added rule from an updated one. The confirmation then reads "Add Rule" / "Rule added successfully." or "Edit Rule" / "Rule updated successfully." regardless of the title the editor opened under. With that, the caller no longer needs to pass the success text at all.

Edge cases: the second `run_command` for the add can fail. In that case I return without accepting, so the editor stays open, as for any failed save. On No, nothing else should be shown and the store must not regain the old rule. A plain add (no `rule`) keeps taking the add path directly.

The test covers both ways the rule can disappear: deleting it straight in the store, and calling `remove_rule` on the window with the removal confirmed while the modal is up, checking that removal reports "1 rule(s) removed successfully." It answers Yes, No, or leaves the default. After Save it expects exactly one Warning titled "Edit Rule" with the exact question, and the dialog no longer visible. For No it expects Rejected, no further box, only "other" in the store, and `get_by_id` on the old id throwing `DoesNotExist`. That is why the test now includes the exception-verifying header and the database error header.

For Yes and the default, the test expects Accepted and a second box: Information, parented to the main window, "Add Rule", "Rule added successfully.". The store should hold "other" and "changed", with the new rule keeping file type "pdf" and destination "/dest/edited", priority 7 from combo index 6, and enabled. The other rule should stay enabled, the table should list both, and the current row should be 1, the newly added rule.